Opening the system data window and pressing OK without touching the name box corrupts a stored name that contains bytes 30 or 31. The box cannot show those control characters, so they are lost on save. An untouched name should be written back exactly as read. A typed name should still replace it.

Right now showData puts d.name into MB_File, and readData rebuilds the name from MB_File->displayText() through NameFromBox. A name from the image may hold bytes 30 and 31, and a line edit cannot show them. What the box shows is therefore not what was stored, and passing it back through NameFromBox silently changes the name even when the user never edits it. The test writes "AB\x1eCDEF\x1f" into the image, clicks OK, and expects those raw bytes back.

My fix is to remember two things in showData: the name as read (loadedName_) and the box text right after setText (shownName_). In readData, if displayText() still equals shownName_, I return loadedName_ unchanged. Otherwise I use NameFromBox as before. I compare against what the box actually shows rather than against the raw name, because the box may alter the text when displaying it. Both members go in the class with a comment. The test's second case clears the box, types "xy", and expects "XY      ", which pins down that an edited name still goes through the normal path.